The note view is getting horizontal zoom (Ctrl+wheel), but the draw benchmarks only measure a redraw at the default scale. At 1920×1080 the whole picture is repainted on every redraw, over a long song with its spectrogram, and that must stay well inside a playback timer tick. Zoomed out, far more notes, beat lines and spectrum strips fall in the view; zoomed in, fewer but wider ones do. I want timings across a spread of zoom levels, and the cost of one wheel zoom step with the redraw it triggers, so a slow zoom level shows up before users notice it.

Today BM_DrawView builds its scene inline. It applies the beat scale for the song's BPM and the timeline from TimelineOf over 240 seconds of music, scrolls to 1000 tenths, puts the cursor at 104 s and a range from 101 to 103 s, and draws a 1920×1080 image with and without the sung pitch contour. TimelineOf now lives in the editor namespace under editor/timeline.h, not song/time_scale.h, so the include and the call have to follow it. TViewState now carries Zoom, and ScrollPosition is a double, so the benchmark can set a zoom directly on the state it draws.

I'll move the scene setup into a helper that takes a zoom factor. The existing benchmark then calls it with 1.0 and keeps measuring exactly what it did. A new zoomed benchmark uses the same scroll position, cursor and range, so its numbers compare with the baseline and with each other. Google Benchmark arguments are integers, so I pass the zoom as a percentage (25, 50, 100, 200, 400, 800) and divide by 100. That covers both directions: the crowded zoomed-out picture and the wide zoomed-in one. The contour is always on there because it gives the busiest frame, and the worst frame is the one that matters against the timer tick. Scrolling to 100 s keeps the view well inside the timeline even when zoomed out, so it never sits against the scroll limits.

I also want to measure the interaction, not only the static frame. I could drive this through the main form, but that pulls in widgets. The editor layer already exposes what the form uses. LayoutOf(view, width, height).Horizontal gives a TZoom. ZoomBy with WheelZoomRatio(notch) about x = 960, the middle of the image, gives the new Factor and ScrollPosition. I write the factor to the view's Zoom and the position through SetScrollPosition, and redraw. This runs the same path as a Ctrl+wheel step, including any layout and anchoring arithmetic.

One edge case: if every iteration zoomed the same way, the factor would run into its limit and the benchmark would end up timing a clamped, unchanging frame. I flip the notch sign each iteration so the view goes in and out in turn around 100 %. The fractional scroll position lets the anchor stay put between steps instead of rounding drift sliding the view. The view state persists across iterations for that reason and is not rebuilt.

These are benchmarks, not correctness tests. What they should hold fixed is the scene: image size, scroll point, cursor, range and contour stay the same across every zoom argument, so differences come only from zoom. Whether an in-and-out step returns to the same scroll position belongs in a unit test of the zoom code, and it probably still needs a look there. The line display benchmark is untouched apart from sharing the file.